Three problems on the title and in play. There is no way to change settings such as volumes, scale, fullscreen, the classic picture or key bindings from inside the game, so an options screen opened from the title with O (or the pad's Y) is wanted. A game that skips a stage with Shift+Escape can still put its score in the kept high-score file, though the record should only count whole games. And an action key still held from the title ends the stage intro before anyone sees it.

Today `IntroStep` ends the intro as soon as `Keys.Sample()` reads `InAction`. The action key that starts the game from the title is often still down when `LoadStage` switches to `ModeIntro`, so the intro vanishes at once. I'll add a flag that `LoadStage` clears and that is set once a sample without the action key is seen. The intro then ends before its 50th tick only when the action key is down and that flag is already set. Under `ClassicPicture` I keep the old rule, so the classic look also keeps its old timing. The flag is set only after the `ends` test, so the press that ends the intro comes at the second sample at the earliest. Demo playback has to agree with this. `DemoIntroSample` probably needs to feed held keys from the second sample on, and I still need to check how that sits with classic mode.

For the kept record, `StartGame` marks a game as whole when it is not a demo and starts with no practice stage. The `ShiftEscape` branch in `Timer1Timer` clears that mark before the stage is cleared, so the rest of the game counts as practice. `KeepHighScore` then refuses to write, and the final score screen says why. In-memory `HighScore` is left alone. The options screen needs its own mode, a `Timer2Timer` case calling `OptionsStep`, and a title branch on `OptionsKeyDown` that returns like the help branch does. Tests should pin down four things. A held action key must not end the intro, but a release followed by a press must. Classic mode must end it at once. A game with a skipped stage must never write the kept file.